ReplyBytesToCome finds how many words a whole reply to a command has by running a switch every time a read looks at its bytes. The counts come only from fixed formats, so they can be settled once when the code is built. The lookup should be a fixed per-command table, giving the same results as now: the same counts, and "no reply" for the test value past the last command.

Today ReplyWords switches on the command. It returns FormatWords of the echo, identity, error-record or stats format, 0 for kCmdCloseReadOut (whose reply is never looked at), and -1 for anything else. The test value kNoReplyTest, which equals kCmdCount, lands in that last case. Each result depends only on a constant format, so I can store them in a constexpr array of size kCmdCount built from the same FormatWords calls. That means FormatWords has to be usable in a constant expression, which I still need to check. The array is indexed directly by the command, so the order of its entries has to follow the enum: echo, identity, error record, stats, close-readout. I should check that against the enum and also check that kCmdCount is exactly five.

At the call site I keep the -1 for out-of-range commands by guarding with nCommand < kCmdCount. That covers kNoReplyTest. Negative values would pass this guard, but commands are probably never negative; I'll note that rather than assume it. With -1, nWords > nBegun fails, so nMissing stays 0 just as it does now. A test should confirm that ReplyBytesToCome gives the same answer as before for every command and for kNoReplyTest, including partial replies that stop right after a separator.